When a camera is bound to a recorded track and the program is not in edit mode, the view does not follow the track over time. The camera should sit at the eased track position for the current clock and look from there, with no edit axes drawn.

Track playback seems to be handled only in edit mode today, or with the editing overlay attached. Outside edit mode, vlm_useCamera(9) on a camera tied to a track through vlm_camera_useTrack probably ignores the clock, so the eye stays at its stored position. What I want is for vlm_useCamera to read the clock when a track is bound, ease between the keys, write the result into CAMERA[i]->position, and build the modelview as a look-at from that eye. The clock has to be CAPTURE_TIMER while CAPTURE is set, so a deterministic capture gets a fixed time. The axes gizmo stays an edit-mode thing.

The test needs to pin down three things. It loads TWO_KEYS, freezes the capture clock at 2000 ms, and checks that the eye eases to (6, 2, 2). It checks that the pixel near (160, 150) is black, so no axes are drawn. It also checks that the current modelview maps the eye onto the eye-space origin, which shows the view really is built from the eased eye and not from a stale position. CAPTURE is reset afterwards so it cannot leak into later tests.